The routine that gathers the indices of set flags into a compact list runs once per element, and the loop's own counting and branching cost more than the work it does. Since it sits on a hot path, it should run noticeably faster and give exactly the same output.

Today packOpen walks i from 0 to count. For each i it writes i into which[numOpen] and then adds open[i], which is 0 or 1, to numOpen. That makes it branch-free apart from the loop itself. The only per-element overhead left is the increment, compare and jump, and for such a tiny body that overhead dominates. I will unroll the loop by four, stepping i by 4 while i + 4 <= count, and keep a scalar tail loop for the last up to three elements. Each step stays the same unconditional store followed by the add, so the order of the indices and the final count are unchanged.

I am not using SIMD compaction or lookup tables, because the plain unroll keeps the code portable and simple. Something to keep in mind is that the store always lands in which[numOpen], even when the flag is 0. The caller's buffer therefore still needs room for count entries, and that is no different from today. Tests should compare the result against the simple loop for counts 0 through 7 and for larger counts, with all-open, all-closed and mixed patterns, so that the unrolled part and the tail are both exercised.